Sorting the word list and searching the index both spend most of their time comparing words. The comparison currently decodes and folds every character through the full path, even though most words are plain ASCII where only A–Z change case and nothing is ever skipped. Comparisons of ASCII words should be much cheaper. The ordering must stay exactly as it is now for every input, including mixed ASCII and non-ASCII words.

Today `compare` loops on `nextFolded` for each side. That decodes a UTF-8 code point, calls `foldCodePoint`, and skips the Arabic marks, tatweel and bidi controls that do not count. For ASCII, `foldCodePoint` only lowercases A–Z and returns everything else unchanged, including U+0000. Running the whole decode-and-skip path for every byte of a mostly-ASCII dictionary is the cost I want to remove.

I'll put a byte-at-a-time fast path at the top of each iteration of the main loop. It advances both pointers while both sides still have a byte below 0x80, and returns the order at the first difference. It returns 0 as soon as either side ends or reaches a non-ASCII byte, with the pointers left there, so the existing `nextFolded` logic takes over from that position. The case folding must be the same on both paths, so I'll pull it into a shared `foldAscii` and have `foldCodePoint` call it.

I must not compare an ASCII byte on one side against a lead byte on the other, because that code point might be a skipped mark. For example, "a" + U+064B + "b" has to equal "ab". Stopping whenever either side is non-ASCII keeps that right. End-of-string handling also stays with the general path. Because the fast path runs again on every pass, a word with one accented letter still gets the fast path for its ASCII tail.

Tests should pin down several cases. Mixed-case ASCII ordering must be unchanged. A skipped mark on one side only must not change the result, both mid-word and at the end of a word. One word being a prefix of the other must order the same as before. Embedded NUL bytes must still count. Non-ASCII folding that follows an ASCII prefix must still work.